The BM_ZDecompressFar benchmark is unfair. The ZDecompress side allocates a fresh buffer every iteration, while the uncompress baseline writes into one output buffer that is allocated once and reused. The baseline therefore skips the cost of touching new memory, and the stream path looks worse than it really is. Both sides should pay for fresh memory.

Right now BM_ZDecompressFar builds `Bytes out(outBytes)` once, outside the loop. Every iteration, the uncompress reference writes into that same warm, already-faulted buffer. The timed ZDecompress call, by contrast, receives a buffer it grows itself, which the benchmark then frees with std::free on each pass. So the gap between t.stream and the reference includes page faults and first-touch costs for several megabytes that only one side pays. That overstates the copying overhead the comment is meant to expose. I will malloc an outBytes buffer inside the timed b-to-c window, decompress into it, and free it before taking c. Then the reference also pays for allocation and faulting. I prefer malloc to a Bytes vector here because a vector would zero-fill the buffer and add a pass the stream side does not make.

The size variable now starts from outBytes rather than out.size(). I keep the std::abort on any result other than Z_OK. I will also reword the comment: the growing buffer "may" be copied each step, since realloc can sometimes extend in place, and both sides now pay for fresh memory. No other code needs to change.